The project's own code sits in the global namespace today, next to Qt and system names. Anything that uses it picks it up directly, and a name clash with a library is always possible. All project code should live in one project namespace. Callers, tests included, should reach it by that name, and the library code should behave exactly as it does now.

This file holds writeFileSafely, which goes through mkstemp and fsync, plus an anonymous-namespace helper, systemReason. All of it sits at global scope. I want to wrap the file's contents in a single Velloquin namespace, opened after the system includes and closed at the end of the file. The anonymous namespace then nests inside it, so systemReason stays private to this file. The ::mkstemp, ::open, ::fsync and ::close calls are explicitly global-qualified, so they still resolve to the POSIX functions. Wrapping one namespace per file keeps things simpler than qualifying each declaration. The matching header probably needs the same wrap, so its declaration and this definition agree.

Other files need work too: each source file gets the same wrapper, and the tests gain "using namespace Velloquin". While I'm in this file I'll also rewrap two long expressions to the column limit. That means the temp-name construction and the directory open, with no change to what they do. The existing tests pin this down: they should still build and pass unchanged apart from the using-directive and the rename of Get_Clues_text to clueListText, which shows nothing changed in behaviour.